Clearing a long range in the fragment bitmap, as happens when many fragments freed side by side merge into one, is slow in the middle of the range, where whole summary words are covered. Those summary words should be cleared directly, with no per-word edge masking. There is also no test that a range clear over a fully set bitmap keeps exactly the bits outside the range, and that needs pinning.

Today unsetRange walks each summary word that touches the range. For every nonzero word under it, it masks the range's edges and collects which words emptied before fixing the summary and group bits. In a long merge, most summary words lie wholly between first / kBits and last / kBits, so all that masking and emptied-tracking is wasted work. I will add a branch for a summary strictly inside the range. It zeroes each word its summary bits point to, clears the summary word, and drops its bit in m_groups. The existing path stays for the two edge summaries, where partial words really need masks. A summary whose words are already empty is skipped as before.

The risk is off-by-one at the boundaries. A range can start or end mid-word, exactly on a word edge, or exactly on a summary word's edge (4096 units, at 64 bits per word). The test fills 40000 units densely and clears ranges including 1..39999, the whole span, 64..4096, 4095..8193, 4096..12288 and a tiny 5..70. After each clear it checks that summariesHold(), that the count equals kUnits minus the range length, that next(from) lands on `to` (or kNone at the end), and that previous(to - 1) lands on from - 1 (or kNone at zero). That pins both the bits outside the range and the summaries' view of emptied words.